A download writes whatever size the server announces, so an oversized or bogus file can fill the disk. Failed or cancelled downloads also leave their partial files behind. Downloads should refuse files that are too large for their purpose or for the free disk space, before writing anything, and should clean up partial files that can't be resumed.

Today a DownloadTask carries the host, url, pack name, window and message, but nothing that bounds its size. RunTask posts the announced dwPackSize and then opens the temp file and reads the body, with no check against a limit or against the room on the file system. The only size check compares what was received with the announcement afterwards. Since a longer body fails, the announcement already bounds the transfer. So checking it up front bounds the disk a task can use. I'll add a per-task limit, dwMaxSize, with a default constant in this header. Avatars, lists and packages can then each pass their own limit through Task_Append. The default should sit above any game package the lobby serves and well below what a 32-bit size can announce.

A default argument keeps existing callers working. When a check fails, the partial file and its resume record both go, because a record without its file is useless. Failed or cancelled tasks that don't resume drop their temp file, while resuming ones keep it. A resumed task must check the announced size together with the bytes it already has. Tests should cover these cases:
- over-limit and over-free-space announcements fail before any write, with no partial file and no resume record left;
- a cancelled resuming task keeps its file;
- a cancelled task that does not resume leaves no file.